Writing back the end of a test (up to twenty changed words in a category table, through one table object) costs more than it should. Moving to a record in a walk reads a whole megabyte ahead, even when only a handful of records are wanted. Every commit also re-reads each changed record from the file and seals the whole record just to find the few bytes that differ. The write-back should do only the work its small changes need, while long sequential scans stay fast. Every change made to a record before the commit must still be kept.

Today `Table::load` reads ahead a fixed `ReadAheadBytes` (one megabyte) of the record area as soon as the wanted record is `m_lastLoaded + 1`. The second record of a short walk therefore pulls in and deciphers a megabyte. That suits a full scan but not the twenty or so records of one test. Then `commit` takes each staged record, copies it, seals the whole of it with `sealRecord`, and reads the record's current bytes back from the file. It narrows the two to the differing span with byte-by-byte loops and journals that span. So every staged record costs a file read, a full seal and a byte loop, even when one field changed or nothing changed at all.

For the read-ahead, I make the size adaptive rather than picking a smaller constant. A walk's first step reads a small amount, `FirstReadAheadBytes` at 16 KiB, and each further sequential step doubles it, up to the existing megabyte. Any non-sequential load resets it, and so does `reopen`. A short walk then reads little more than it needs, and a long scan reaches full-size pieces after a few steps. The pieces change size, so in `readBlock` I reserve `m_block` once at the largest size whenever more than one record is read. That keeps the buffer from being reallocated and its memory touched anew as the pieces grow.

For the commit, the cheaper source of the old bytes is already in memory. When `flush` writes the edited record, the record usually still sits in `m_block`, decrypted, as it was read. I stage that alongside the new plain bytes, so `m_staged` holds a pair of plain and stored. The commit then compares plain against plain, seals only the changed span, and skips the file read. Sealing part of a record relies on the cipher being positional. I call `m_cipher->apply` at the byte's offset into the record area, `offset + first - headerLength`. That probably matches what `sealRecord` does for a whole record, but it needs a look to be sure. When the stored bytes are not known, because the record was not in the block, the old path stays: seal the whole record, read the file, compare.

The edge case that matters is a record flushed twice before the commit. After the first flush I copy the edit into the block, so the block no longer holds the file's bytes. If the second flush took the block as stored, the earlier change would look unchanged and be lost. So `stageRecord` records the stored bytes only when the entry is first added, and later stagings replace only the plain bytes. If the first staging had no stored bytes, the entry keeps none and falls back to reading the file. Both comparisons use a new `changedRange`, which first memcmps 64-byte pieces from each end and then finishes byte by byte. The backward loop cannot pass `first`, because a difference exists there. Equal ranges return first == end and are skipped.

`overlayStaged` must now copy the `plain` member, and the header's `stageRecord` signature and `m_staged` type change with it. The benchmark's write-back is short and dominated by disk flushes, so it should take the best of at least 50 rounds rather than trusting a few.

A test should pin down that repeated changes survive. Change a field of record 14, move far enough that 14 leaves the read-ahead, return and change another field of it. Also change record 16, and set record 17 to the value it already holds. After the table closes, 14 must carry both changes, 16 its change, and 17 must be unchanged.